The test keyboard in the input tests opens its own ALSA sequencer client by hand. It calls snd_seq_open, names the client and keeps a private closer struct. This repeats work the sound code probably already does for its real clients. Tests should open and close their sequencer client the same way production code does, so there is one shared path for opening a client and releasing it.

Right now the TestKeyboard constructor calls snd_seq_open with "default", SND_SEQ_OPEN_DUPLEX and SND_SEQ_NONBLOCK, and returns early if that fails. Otherwise it wraps the handle in a unique_ptr with a local SeqCloser, sets the client name to "Tavelin test keyboard" and records the client id. I want it to use the shared helper in sound/alsaclient.h instead. sound::alsa::openClient takes a name and an open mode and returns a sound::alsa::Seq, which evaluates to null on failure. Then the test only has to check m_seq before reading snd_seq_client_id, and SeqCloser can go. QueryDeleter stays, because it frees subscription queries, not the client.

One thing still needs checking. The old code asked for SND_SEQ_NONBLOCK explicitly, and the new call only passes SND_SEQ_OPEN_DUPLEX, so I need to confirm that openClient opens non-blocking too. If it doesn't, the direct event output in the test could block. The failure case should behave as before: m_seq stays null, ok() returns false, and m_client stays -1. Comparing Seq against nullptr in ok() probably works if Seq is a unique_ptr alias, but that needs a look. The existing tests that use this keyboard should pass unchanged, and they are the check here.